Every exercise window repeats the same two pieces of boilerplate. One strips the kind code and "#" off the entry's kind line before handing the rest to the parser. The other declares three throwaway pixmaps just to load the exclamation-mark stamp. Put both in one shared place so the windows stay short and cannot drift apart.

Today ColumnsWindow::LoadStep takes Entry().KindLine. If the line is longer than 3 characters, it passes substr(3) as a string_view to exercise_.Load, and otherwise an empty view. DefinitionsWindow, MultipleChoiceWindow, TrueFalseWindow and MatchingPairsWindow copy that same expression. The Columns and Definitions constructors also declare normal, checked and bad pixmaps only to call LoadTickStamps and keep tmp_wykrzykniczek.

I'll add a KindContent() accessor on ExerciseWindow next to Entry(). It returns a string_view into entry_.KindLine and keeps the same "size() > 3" rule, so a line of exactly 3 characters or fewer still yields an empty view. The view is only valid while entry_ lives, which matches how the old code used it. I'll also add a small LoadExclamationStamp() helper that wraps LoadTickStamps, rather than changing LoadTickStamps's signature, because other windows probably still need all four stamps. The header needs <string_view>. A test should pin that kind lines of 3 characters or fewer give empty content, and that longer ones drop exactly the first three characters.